The limiter window has to come back where it was after going offline and then online again. It must not jump to the default position or come back minimised or rolled up. Today the window-manager restore test only covers the user turning the window off and on from the menu. Going offline hides the window on the same X path, and coming back online shows it again, but that path is never exercised. The test should also cover a window that the user has moved, is hidden by going offline, and is shown again on reconnect. The setting must stay on throughout.

The existing window-manager case loops over a table of scenarios: left in place, moved, moved while not on top, minimised, rolled up, and minimised while not on top. For each one it calls the fixture's OffAndOn with a condition. The condition waits until the window manager has released the shown window: WM_STATE is 0 and the window is no longer viewable. OffAndOn drives the menu command twice and checks that m_bLimiterWindow ends up at 1. Going offline does not use the menu command. It hides the window through the application's hide path and shows it again through the show path, and the setting is never toggled. That route is plausibly different enough to lose the remembered position, and nothing currently guards it.

I add a sibling fixture helper next to OffAndOn. It calls App().HideLimiterWnd() and checks that Limiter() is not visible. It then waits on the same condition and calls App().ShowLimiterWnd(). Finally it checks that m_bLimiterWindow is still 1, which pins down that hiding for offline left the setting on. I prefer calling the hide and show entry points directly over simulating a network drop: they are what going offline and online would do, and they keep the test deterministic. Whether the real offline handling goes through exactly these two calls is something I still need to check.

In the case struct I add a boolean flag that defaults to false, so the existing aggregate initialisers stay valid. The new row is moved and on top, with the flag set, because a user move is the case most likely to expose a lost position. To share the condition between both branches, I hoist the wait lambda into a local and choose the helper by the flag.

The assertions after the call stay the same. The window must be viewable, in WM_STATE 1 and not shaded, and it must come back where it was. The loop runs three times per case, so repeated offline and online cycles are covered as well. The comment above the test needs a clause saying that the off-and-on cycle can also come from going offline and online.